While a long operation runs, it keeps the program painted by processing events. That means a window can be closed and deleted in the middle of the work, for example at a session end or by any code that closes windows, and the code that is still running then touches freed objects. The progress dialog used to cover this by watching the active window and cancelling the work once it vanished. Instead, the window the work belongs to should stay alive until the work is finished and only be deleted afterwards.

Right now `begin` records `QApplication::activeWindow()` into `m_owner` when a QApplication is running. `step` checks whether that owner has been deleted after `processEvents()`, and if it has, the work is stopped by returning false. This guess about which window counts is fragile. The active window may not be the one whose objects the work is using. Stopping also only helps callers that check the return value and then avoid touching their window. The window has still been freed under them.

I would rather hold deferred widget deletions for as long as the dialog is showing. Deferred deletion is how a session end, or a close with WA_DeleteOnClose, takes windows away. In `step`, when the dialog is first shown, I emplace a `WidgetDeletionsHeld` into a `std::optional`, and `end` resets it. A window closed during the work is then deleted once the hold goes. `OutlivesLoop` moves out of its header into the shared nested-loops header along with the new type, so this file includes it. With no owner to track, `step` simply returns `m_dialog && !m_dialog->wasCanceled()`. The dialog can still disappear if something deletes its parent outright, which the hold does not stop. The comment on `m_dialog` should say that.

Holds have to nest. The DB wait watch, the sync forms and replica creation take their own holds, so only the last one released lets deletions through. Plain QObjects and direct `delete` are not held. Tests should check that a deleteLater'd widget survives nested holds and is deleted after the last one is released. They should also check that a window closed during a DB write wait still exists before the wait ends and is gone once deferred deletes run.